The Ping and Tracer tools still use generic placeholder list pages that the main dialog builds. They should each get their own page from the tools library, as DNS Query, Whois and HTTP Checker already do. That gives them real probe results, report output and host-field hand-off.

Today CLarkspurApp::CreateMainWindow registers tool pages for Statistics, IpConfig and DnsQuery through RegisterToolPage. Ping and Tracer are not registered there. Their pages come from the dialog's own fallback factories in CLarkspurDlg::InitPages, which construct the old CPingPage and CTracerPage. Both are thin CListToolPage subclasses that only forward SetHostText. Now that the tools library provides its own page classes, those old stubs are going away. The dialog's slots for Ping and Tracer should return nullptr, the same way DNS Query, Whois and HTTP Checker do.

Here I register tool::Ping and tool::Tracer with lambdas that build CPingPage and CTracerPage from the tools/ui headers, next to the DnsQuery registration. Keeping both registration paths would leave two classes with the same name, so the dialog fallback has to become nullptr. The ping report verbs also need registering for reports. A test should check that selecting Ping or Tracer opens the library page, and that a host passed from another page still fills in its host field.